The logging path can fail in two ways under memory pressure or with very long messages. It allocates a heap buffer as large as the full formatted message, even though the line is cut to a fixed length anyway. Log rotation can also throw out of the log call. Logging should never throw, and it should never allocate more than a single line needs.

Today zv_log_vwrite formats into a stack buffer. When vsnprintf reports that the message needs more room than that buffer, it resizes heap_message to needed + 1 and formats again. The line is then truncated at zv::kLineBytes, so a huge message costs a huge allocation for nothing. The bad_alloc catch handles a failed resize, but the size is still unbounded. I cap the resize at std::min(needed + 1, zv::kLineBytes). vsnprintf truncates and terminates safely within the given size, so the result is the same text cut earlier. This needs <algorithm>.

After writing, once bytes_written reaches zv::kRotateBytes and a path is set, RotateLocked runs. It builds backup names, and that can throw. This function is probably called from C callbacks and from catch handlers, so an exception escaping here is dangerous. I wrap the call in try/catch(...) and keep writing to the current file. Tests should check that a message longer than kLineBytes comes out truncated at the same place as before, and that a failed rotation does not propagate.